The detail window only measures and charts the catalogue entries of the shown kind. The main window's map menu is gaining an "Erweiterter Katalog" switch, which makes later runs also take each kind's extended catalogue. The detail window should follow that switch. When it is on, new measurements should include the extended entries after the kind's own. Their lines should appear in the chart in their own colours and markers, and each should get a legend row with a checkbox that hides or shows its line. Legends that grow too long for the page should scroll. Extended series should vanish when the kind's data is reset, loaded or preset. The detail file keeps only the kind's own entries.

Right now BuildLegend lays out one picture and one checkbox per catalogue entry, 24 pixels apart, directly on the sheet. UpdateImage builds a TDetailChartData from the kind's state through VisitKind and ChartData and hands it to DrawDetailChart. BtnMessenClick calls RunDetailMeasurement with only the model, the kind and the host. Nothing in that path knows about extra entries, so the extended catalogue the main window can now switch on never reaches this window.

For the measurement, I want to pass the run a TDetailExtraSeries carrying the extended entries. PrepareExtraSeries resets the kind's series and, when extended_ is set, makes the entries with MakeExtendedEntries. It keeps ownership of them in extended_entries_ and returns null when there are none, so an ordinary run behaves as before. The RunDetailMeasurement call then spells out TPatternSource::Random and a null argument so the series pointer can go last. Whether those are the right defaults still needs a look at its declaration. When the kind's data is replaced, through "Übernehmen", loading or a preset, DiscardExtraSeries clears Lists and Medians but keeps the entry objects. A measurement still on the stack may hold pointers to them, and measuring_ notes that the loop can outlive DetailRunning. The entries are replaced only at the next PrepareExtraSeries.

For the chart, one option is to teach DrawDetailChart or TDetailChartData about extras. I would rather leave the drawing code alone and build a combined view. TDetailChartData's Enabled appears to be a span over bools, since it is assigned from a pointer and a length, so the combined arrays need an owner. TCombinedChart lives in UpdateImage for as long as the draw does, holds the widened arrays and points chart_data at them. Medians are interleaved per point: the kind's n values followed by e extended ones. A point that has no extras stays 0, which I take to mean "no value". The number of points comes from data.Medians.size() / n, with a guard for n == 0. An extended entry's enabled flag comes from its legend box, and counts as on if no box exists yet. The join only runs when the kind's extra Medians are non-empty, so discarded or absent series draw exactly the old chart.

For the legend, extended rows are built lazily the first time the switch turns on, for every search kind, and placed after the catalogue rows. I need them to scroll when they overflow, so I move both groups under a TLegendRows. It is shared with the main window's legend, where plug-in rows also go through it. Each widget is added with its group, line and vertical offset: 0 for the picture, 4 for the checkbox, matching the current placement. ArrangeLegend hides the extended group when the switch is off and decides whether to scroll. It estimates the page height as the page control's height minus 36. If the legend fits, has never scrolled and has no extended rows, it returns early and leaves the original layout untouched. Clicking an extended box only redraws, because those flags live in the widgets and not in the model.

Edge cases matter here. Turning the switch off keeps series that were already measured; the header promises they stay until the next measurement. The chart will still draw them, with their boxes hidden. A kind that is not a search kind gets no extras at all. If extras.Medians has fewer points than the kind's own data, or a point with fewer than e values, the reads stay in bounds.

Tests should check several things. A measurement with the switch on fills ExtraSeries(kind). Update, Load and preset empty it. The chart changes when an extended box is unchecked. A measurement with the switch off leaves the chart the same as before. Toggling the switch shows and hides the extended rows, and a long legend scrolls.